The delta-decode benchmark sets our decoder beside the xdelta3 tool on a single 4 MiB piece. Decoding one piece costs the tool little more than starting its process, so the ratio mostly measures process start-up and says little about decoding speed. The comparison needs enough decode work per iteration that the tool's start-up (about 1 ms) is a small share of its time, under 5 %. Both sides must decode the same deltas, the decoded output must still be checked against the target, and the report that counts allocations made while decoding must keep working.

Today the work setup draws one random 4 MiB source and a copy-heavy 4 MiB target from it. It asks PeerEncode for a delta, converts it once with ConvertPeerDelta into our window form, and writes it out for the tool. BM_OursDecode decodes that one window. BM_PeerDecode runs xdelta3 on the file form. The tool's process start-up is close to its whole decode time for a single piece, so the PEER_RATIO line says little about decoding. I want each iteration to carry enough decoding that the start-up falls under 5 % of the tool's time. Sixteen pieces of 4 MiB, 64 MiB in all, should do that.

One way is to make the single piece 64 MiB. But our decoder's source and target buffers take 32-bit sizes, and the 4 MiB piece is the real unit. So I keep the pieces at 4 MiB (kPiece) and build kPieces of them in sequence. Each piece gets its own random source and its own copy-heavy target, and I concatenate them into Source and Target. Then I run xdelta3 directly through RunOracle rather than PeerEncode. I pass -W set to the piece size so the tool's windows line up with the pieces, and -B set to the whole source size so every window can reach its own part of the source. I also pass -A, -S none and -n so the delta matches the tests' deltas: no application header, no secondary compression, no checksum. The call gets a generous 600 s timeout. I write the source and target to peer.src and peer.tgt, which the destructor already removes.

Next, our side needs one of its windows per piece. ConvertPeerDelta probably converts a whole file into one window, so I split the file form myself. The five-byte header must have no indicator extras (byte 4 zero), otherwise I give up. For each window I read the indicator byte, skip the source segment size and position when either of the low two bits is set, then read the delta length. I check that length against the bytes left before advancing. Each window is prefixed with the header and passed through ConvertPeerDelta alone. Any malformed window gives nullopt. If the count isn't exactly kPieces, I leave Ours empty and the benchmark skips with a message saying that one window per piece was not made.

DecodeOnce then takes a ConvertedDelta and a raw output pointer. It sets the source buffer from that delta's SourcePosition and SourceSize, and it checks that the decoded position equals kPiece. DecodeAll loops over the pieces and writes each into its offset in the output. The allocation flag needs care. It used to start true and be set by a single call, but now it must be the OR across pieces, so it starts false and each piece's result is folded in. The guard-block trick is done per call, so it still detects any allocation within each decode.

The peer side has to decode the same 64 MiB file in one process per iteration. I still need to check that BM_PeerDecode uses peer.vcdiff together with the new peer.src, rather than the old in-memory source, and that it compares its output with the full Target. The PEER_RATIO label changes to name 16 pieces of 4 MiB. SetBytesProcessed already uses out.size(), so throughput reports the full 64 MiB.

A check should confirm that the concatenated decode equals Target byte for byte, which the existing comparison before the loop does. It should also confirm that the window count equals kPieces, which catches xdelta3 choosing other window boundaries. Finally, the allocation counter should stay 0 across all sixteen decodes.